The command-line tool still reads and writes predictions through the old history file, while the desktop app keeps its history elsewhere now. Both programs need to share one history again, or a prediction made in one won't show up in the other. `history` should list a sensible recent slice by default and accept `--limit 0` to mean "all". Users also need a way to move predictions in and out. `export FILE` should write every prediction to CSV when the name ends in `.csv` and to JSON otherwise. `import FILE` should load an exported file or an old history.json and report what it added, updated and skipped.

Today every command builds a `HistoryStore` from `historyFilePath()`: `predict`, `history`, `check` and `stats` all work against the JSON history file. `history` takes `--limit`, defaulting to `HistoryStore::MaxEntries`. It loads the whole list with `all()` and slices it with `mid(0, max(0, limit))`, so a negative limit quietly gives an empty list. `check` walks `all()` and picks out unchecked, non-hypothetical entries by itself. `stats` passes the full list to `computeStats`. All of this assumes the history is a small list held in memory.

The history now lives in a database at `historyDatabasePath()`. On first start the store takes over an existing history.json and renames it with an `.imported` suffix rather than deleting it. The desktop page and the tests already open the store at the database path. The tool has to do the same, or it writes to a file nobody reads anymore. So every `HistoryStore(historyFilePath())` in this file moves to `historyDatabasePath()`. The end-to-end test that checks the desktop store can read what the tool wrote pins this down.

With a database, loading everything just to show the top of the list is wasteful. The store offers `find(filter, offset, limit)`, so `history` asks only for what it prints. I'll give it its own default of 200 instead of the old entry cap. A limit of 0 means "all", which I pass to `find` as -1, probably the store's "no limit" convention; that still needs a check. A negative limit becomes a `UsageError` instead of silently printing nothing, and the usage text says "(0: all)". For `check` without an ID, I let the store pre-filter with a `HistoryFilter` whose result is `Unchecked`. I keep the existing in-loop test on missing scores and the `hyp-` prefix, so the behaviour cannot change even if the filter is broader than I expect. With an explicit ID it still scans `all()`, since that ID may already be checked. `stats` hands the store to `computeStats`, which probably lets the statistics be computed without copying every prediction first.

Export and import belong in the shared `HistoryTransfer` module, which the desktop page also uses for its Export button. The CLI then only parses arguments and reports results. Each takes exactly one positional argument, the file. `exportHistory` returns an error string, and I turn a non-empty one into a `Failure`. On success I report `store.count()` along with the path, in JSON as `exported` and `file`, or as a sentence with a correct plural. `importHistory` fills a `HistoryImport` with `added`, `updated` and `skipped`, and I print those three numbers. Both commands go into the command table and the usage text. The import line says it also accepts a history.json, so people with an old file on another machine can bring it over.

Edge cases. Export of an empty history should still succeed and say "0 predictions". Import of a file that isn't a JSON array or a CSV should fail through the returned error, not partly import. Entries that can't be read are counted as skipped, as the migration tests do for non-object entries and an empty object. Identity on re-import matters: entries with an id are matched on it, and the migration test covers id-less legacy entries known by their creation time. That is presumably how `updated` differs from `added`.

Tests should pin down several things. `history --limit -1` is a usage error. `--limit 0` lists everything, and the default stops at 200. `check` still skips `hyp-` matches. An export followed by an import into a fresh environment gives back the same predictions with zero added on a second import, for both the CSV and JSON forms. The `--json` output keys should match what the text output reports.